The Files abstraction can only read files; nothing in the program can write one. Some upcoming work needs to save a file's whole content, creating the file if it is missing, on real disks and in the test fakes alike. Tests must be able to observe what gets written.

Today Files offers ReadFile but no way to write. FakeFiles keeps no contents at all: its ReadFile always returns nullopt, since the tests that read files use real ones. I want a pure virtual WriteFile on Files that makes the file hold the content alone and returns false when it cannot be written whole. That means every implementation needs it: Win32Files writes through CreateFileA with CREATE_ALWAYS in chunks, DiskFiles uses an ofstream with trunc, the wrappers FailingFiles and VanishingFiles forward, and RecordingFiles refuses, since a run writes nothing.

For FakeFiles I keep a map of contents keyed by lower-case path, matching how the fake already compares paths. WriteFile adds the entry through AddFile when Find misses, so Attributes and listings see it, then stores the content. ReadFile now returns stored content unless it is larger than limit; a file that was added but never written still yields nullopt. Both honour Fails, under "Files.ReadFile" and "Files.WriteFile". Tests should pin down three things: a written file reads back when the path's case differs; the size limit rejects content that is too large; and an injected fault makes each call fail.